Every message box the program shows uses the information icon, even when an operation has failed. For example, when registering the file association fails because xdg-mime is missing, the user still sees an "information" box. Failures should show the error icon and warnings the warning icon, so users can tell at a glance that something went wrong.

Right now DialogService::Message takes only a parent, a caption and text, and QtDialogService always calls QMessageBox::information. The box has no way of learning whether the text reports a failure. I'll give Message a kind argument with Information, Warning and Error values and default it to Information, so existing callers keep compiling and keep their current behaviour. QtDialogService then chooses between information, warning and critical. I prefer this to adding separate Warning and Error methods because the test doubles only need one override, and ScriptedDialogs can simply record each kind next to the text.

On the UI side, the core's plain ShowMessage is how it reports failures, so I'll make it pass Error. Alongside it go ShowWarning and ShowInformation, and the callers that report success probably need to move to ShowInformation. Those call sites still need a look. PrintingDialogs and ScriptedDialogs have to match the new signature. The test should check that a successful registration comes up as Information, and that a registration with an empty PATH names xdg-mime and comes up as Error.